With the phosphate page now live, the window test helper that finds a control by its accessible name returns the first match. Captions like "Berechnen" or "Nutzungsform *" exist on several pages, so tests may drive a hidden page's control. The helper should return the control on the page currently shown.

Today Element walks the window's children of type T and returns the first one whose accessibleName equals the name, or nullptr. That was fine while each caption was unique. Once the phosphate page is added, it probably repeats captions the nitrogen page already has, such as "Berechnen" and "Nutzungsform *". Which child comes first then depends on creation order, so a test that clicks "Berechnen" while the phosphate tab is shown could act on the nitrogen page instead. I could give the duplicates distinct accessible names, but those names are the German captions the tests are written against. I would rather keep them and let the helper prefer the visible match.

So during the search I remember the first match. I return any match whose isVisible is true at once, and otherwise fall back to the remembered one. Controls that do not depend on a page keep working even when the window is not shown yet, and a missing name still yields nullptr. One edge case is two visible matches; I believe only one page's tab is visible at a time, so that should not arise. A test should pin down that switching to the phosphate tab and asking for "Berechnen" returns the phosphate page's button, not the nitrogen page's.